The BoundedQueue tests hard-code their own 60-second hang timeout. Other test files likewise pick ad hoc waits (10s, 60s, 120s, fixed sleeps). Tests should share one project-wide limit for "this has hung", so the bound is consistent and can be changed in one place.

Today the BoundedQueue test brings in std::chrono_literals only to write 60s twice. The first wait is for the producer to be inside push() asking the size of the watched item. The second is for the pushed future to become ready after a pop. Neither value is a real expectation of timing; each only turns a hang into a failure instead of a stuck run. Elsewhere, the export tests carry their own waitFor helper with 60000 ms and a 120000 ms process wait, and the logo tests use changes.wait(10000). These all express the same thing in different numbers.

I include the shared EventLoop.h header and use its kHang duration in both wait_for calls, dropping the chrono_literals using-directive. The other test files switch to the header's waitFor and kHangMs the same way. The assertions themselves stay the same: the futures must still report ready, and the popFirst branch still checks 60 then 50. The header needs to provide kHang as a std::chrono duration usable by wait_for.